When a map is launched, the game's console output is lost. It goes to whatever standard output and error the launcher itself has, so nothing is kept to look at after a crash or a failed load. I want each launch to be able to write the program's standard output and error into its own new log file. That file must only be readable by the user. It must never overwrite or follow an existing file or link. It should show as busy for as long as the game, or anything the game started, is still running. The launch history should remember which log belongs to which play. If the file cannot be made, the game should still start normally.

Right now TExec_File::Start resolves the program, builds posix_spawn file actions (a chdir when Working_Directory is set) and attributes (setsid when not waiting), and spawns. The child inherits our standard output and error unchanged. I'll give TExec_File an Output_Path string. Launch_Game sets it and afterwards takes it back with std::exchange. Record_Launch can then store the log's file name as a waiting entry next to the launch.

In Start, I'll create the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600 and O_CLOEXEC, and take a non-blocking exclusive flock on it. I'll then add dup2 actions onto STDOUT_FILENO and STDERR_FILENO, and close our own descriptor right after the spawn. The flock lives on the open file description, which the child's descriptors share and which CLOEXEC does not strip from the dup2 copies. So the lock lasts until the game and anything it passed those descriptors to have all closed them. That gives a reader a simple "still running" test without a separate pid check. I'm choosing this over opening in the child or keeping our descriptor open, because either way the lock would be tied to the wrong lifetime.

Every failure clears Output_Path, so the caller only records a log that really exists:
- Resolve_Program fails.
- The open or the flock fails. For the flock, I close the descriptor and unlink the file first.
- The spawn or an earlier file action fails. Here I unlink the file I made.

If the open fails, the program just starts with our streams. Tests should check these things:
- An existing file or symlink at the path is left alone and the path comes back empty.
- The mode is 0600.
- Both streams land in the file.
- A second non-blocking flock fails while the child runs and succeeds after it exits.
- A failed spawn leaves no file behind.